When an entry in the account list came from a slot, it keeps that slot even after the slot is edited for someone else. The scan folder then points at the wrong person's account. An entry should keep its slot only while that slot still holds its name. Otherwise it should fall back to the first slot that does hold it, or to none.

Today VeltraSlotOfEntry trusts EntrySlot whenever the entry has one. It only searches by text when the entry has no slot. The search compares the user code or Windows user name against Text, ignoring ASCII case and without trimming. So if entry "M1" was filled from slot 4 and slot 4 is later rewritten for "paul", the entry still resolves to slot 4. VeltraAccountFolder then hands back paul's personal folder instead of slot 2's folder for M1.

The fix is to check EntrySlot first and keep it only if that slot's user code or Windows name still equals Text, using the same comparison rules. If it no longer matches, the function runs the existing first-match search, and returns 0 when nothing matches.

Edge cases:
- An empty Text must still match slot 1's empty Windows cell, because an empty name is a valid entry.
- A match through either of the two names keeps the slot.

What the tests should pin down:
- Fallback to slot 2 once slot 4 is edited.
- 0 once no slot holds "M1" any more.
- Slot 4 kept for "PAUL" and "p4", matching either name regardless of case.
- Slot 1 kept for an empty entry.

The header comment has to be updated to describe the new rule.